Translating a DISTINCT query whose ORDER BY sorts a result column under a collation yields PostgreSQL that PostgreSQL does not accept. A DISTINCT query sorts only by its bare result columns, so the collated key is rejected. Such queries, including DISTINCT TOP n, should translate into valid PostgreSQL that keeps the intended order and row limit.

Today `QueryBody` routes a query through `WrappedCompound` only when it has more than one term and some ORDER BY item carries a collation. That path reads the query from a derived table and sorts the outer select by position. A single-term DISTINCT query never takes it, so its collated key goes straight into the ORDER BY. PostgreSQL probably rejects that, because the collated expression is not one of the DISTINCT select-list entries. DISTINCT has the same constraint as UNION, so I reuse the wrapping path rather than build a separate rewrite. I widen the condition to cover compound-or-distinct, but only for keys with `output_index > 0`. A DISTINCT key that is not an output column has no position to sort by outside the derived table. Compound queries behave as before, since they already refuse any key with `output_index <= 0`.

A single DISTINCT term can also carry TOP, and the limit has to apply after the outer sort. So `WrappedCompound` should emit `Limit` for a one-term query with `top`. I still need to check that the inner term does not already print its own limit, or the result ends up limited twice. A test should print a query like "select distinct top 5 ID from People order by ID desc" and check the output against PostgreSQL.